The benchmark measures keystrokes on ordinary inputs and start-up time. It does not measure what happens when someone pastes a whole page of characters the lexicon does not hold and then keeps typing. In that case the window has to refuse the input, naming the unknown characters, and it should do so about as fast as it answers a real query. Nothing catches a slowdown there today. I want the benchmark to time one keystroke after such a paste, compare it with the engine's query alone, and state a target, so that a regression in this path shows up.

Today the keystroke section of the benchmark picks inputs spread over the lexicon's entries of each length. For each it times the window from key to painted answer, then times the bare `rhymes::answer` query as the peer. It prints rows and the 16/33 ms targets. Every input is one the lexicon knows or nearly knows, so the path where a huge input is full of unreadable characters never runs. That path builds a long problem message, and other parts of the project now cut that message to the first few characters. Without a measurement, nothing shows whether the window stays responsive after a paste of that size.

I'll build the pasted text from distinct BMP code points, starting at 0x3400 (CJK extension A, then the unified block and onward into Yi and Hangul). I skip any character whose `lexicon.entriesOf` is non-empty, so every character really is unknown. Staying in the BMP keeps each character to one UTF-16 unit, and a line edit holds 32,767 of those, so 28,000 fits. I set the scheme to index 0 and put the text in the field once with setText. Each run then times a single keystroke instead of the paste, because the paste itself is not what the user waits on repeatedly.

The field may already be full, so typing alone could be dropped with no answer. For that reason I alternate: even runs press Backspace and odd runs type one more unknown character, taken from the same generator so it is new. The length therefore goes back and forth and each keystroke changes the text. After each keystroke I wait for `answered`, repaint, and record the time. Then I time the query on the field's current text, so the peer sees exactly the input the window just refused. I use 21 runs, an odd number, which gives a clean median.

The output should report how many characters the field actually kept, read from `field->text().size()`. Then it prints the usual row and a target of max ≤ 50 ms. That target uses the maximum rather than the median because one frozen keystroke after a paste is exactly the failure this check looks for. The header comment at the top of the program should describe this new measurement alongside the existing ones.